The server list dialog test pins every control to fixed pixel rectangles: a 325 x 373 window, a 325 x 65 banner, and 75-pixel buttons at set positions. The dialogs now scale their layout to the user's font, so on any machine whose font differs from the design font these checks fail, even when the dialog is correct. The test should keep checking that the dialog matches its designed layout, but in whatever unit the dialog's font gives. It should still pass with the design font and still catch real layout regressions.

Right now controlsAsLaidOut in the TFormServerList test compares the dialog's size and each widget's geometry against literal QSize and QRect values. These are the design numbers: the image at 0,0,325,65, Panel1 at 0,65,325,19, ListBoxServers at 0,84,325,261, and the three buttons at y 348, each 75 by 23. Once the dialogs lay themselves out in a font-derived unit, those literals only hold when the scale is exactly one. The dialog is fine, but the test is measuring it in the wrong unit.

I want to keep every design number in the test as it appears in the design and convert it through the same helpers the dialog uses. I'll include ui/Dialoglayout.h, take LayoutScale(dialog.font()) once, and wrap the conversion in a small local lambda taking x, y, w and h. The lambda builds a QRect with LayoutPixels applied to each component at that scale. Scaling each component separately matters. If I scaled a rectangle's corners instead, rounding could give a different width than the dialog gets, and the checks would flicker by one pixel. The window size comes from the same lambda with origin 0,0, taking .size().

I'm passing the dialog's own font rather than relying on a default scale because that is what this dialog scales by. The properties and about tests use the same font-based call. The main window test uses the default-scale form and also bounds the size to the screen, but this dialog is small enough that I won't add a screen bound here. The text, default-button and selection-mode checks stay as they are. With the design font the test should reduce to the old numbers. At other fonts it should check that proportions and positions follow the unit exactly.